The test helpers that build S7_Protocol.xml fixtures call each textual rule, such as "R Byte 10" or "W Bit 10.3", a "spec" in their parameter names and in the fatal error they raise. "Spec" is vague and makes these inputs sound like a specification format. The helpers and their failure message should call them rule lines, matching the comment, so the fixtures are easier to read and a malformed input is reported clearly.

The comment above rowOf already says "A rule in a line", yet the parameter is named spec and the qFatal text reads "bad rule spec: %s". s7File takes a QStringList named specs and iterates over each spec, putting it in the write section when it starts with 'W' and in the read section otherwise. The behaviour is fine. Only the vocabulary disagrees with the comment. I'm renaming spec to line and specs to lines, and changing the fatal message to "not a rule line: %s". That wording says plainly that the input didn't match the rule-line pattern, rather than hinting at a separate spec format. The regular expression, the attribute lambda, the section split and the wrapping XML with its SW_VERSION trailer all stay exactly as they are.

These are parameter names, and callers pass their argument lists positionally, so nothing outside the function bodies should need to change. I'll still search the rest of the test file for other uses of "spec" in comments or helper names, and probably keep those consistent too. The fatal message is the only text anyone sees at run time. No test should depend on its exact wording, because qFatal aborts the run, so this needs no new test. The existing fixture-based tests should pass unchanged, and that confirms the generated XML is identical.